The input pages draw their model and ground pictures with their own on-screen painting code. That code does not match the figures the report prints, so what the user sees while editing can differ from the printed output. The pages should show the same figures the report produces, drawn by the same engine. Clicking on a picture should still map back to the right spot in the model.

Right now each page's canvas callback draws by itself. The model page fills a ModelDrawing and calls DrawModel. The ground page works out pixel offsets and a scale for its layer column. Each stores a FitMap in fits_ so that clicks can be mapped back to model coordinates. The two pictures have no tie to the report figures, so they drift from print. I want one helper, DrawFigure, that builds the Figure with MakeFigure, sets it up on a PrintEngine through a painter target, and runs a caller-supplied drawing function such as DrawModelFigure. That means the canvas uses the report's own code and doesn't reimplement it a second time.

Picking needs the engine's window after painting ends. So each page keeps its own PrintEngine in a Picture struct, which takes the place of FitMap. I also detach the painter with SetCanvasDevice(nullptr, ...) so the engine never holds a painter that is already gone. A drawn flag records whether the last paint worked, because SetupFigure can fail on a degenerate rect or model. The click handlers must not pick when drawn is false. Every use of fits_ has to move to the engine's window mapping. Tests should check that a click maps to the same model point as before, and that a failed setup leaves drawn false.